The first-paint timing in this probe program is computed and printed inline, from a local helper that is private to this file. Other probes or benchmarks that want the same "firstpaint_ms" measurement cannot reuse it and would have to copy it. The timing and reporting should live in one shared place, with the output format unchanged, so every caller measures and prints it the same way.

Right now the file defines MillisecondsSinceProcessStart in its anonymous namespace. It reads the process creation time via GetProcessTimes, the current time via GetSystemTimePreciseAsFileTime, and divides the FILETIME difference by 10000 to get milliseconds. AfterPaint, the subclassed window procedure, watches for the first WM_PAINT, prints "firstpaint_ms=%.1f" with printf, flushes stdout, and posts WM_CLOSE. Because the helper and the print are local, nothing else can share them.

I'll move both into a shared unit behind FirstPaintClock.h and expose one call, ReportFirstPaint, that does the measurement and the flushed print. I'm choosing a single reporting call over exporting only the clock function so the exact output line stays defined in one place. That matters because whatever parses "firstpaint_ms=" probably depends on it. Once this file no longer prints, the cstdio include can go. The static reported guard and the WM_CLOSE post stay here, since they belong to this probe's flow. The new source file probably has to be added to the build. A test should check that the output line matches the old format, with one decimal place, and that it is printed only once.